Pictures given with --texture NAME=FILE are always stretched to the next power-of-two size. This happens even on an OpenGL ES 3 context, and even when the texture is only clamped, so a picture's pixels get resampled for no reason. Wrapping is fixed by the dialect, and flipping depends only on whether the dialect is ledglow's own. Users cannot ask for nearest filtering (crisp pixel art on an LED panel), mirrored repeat, mipmaps or a flip of their own. The wanted form is --texture NAME=FILE[:settings]: each picture is sampled as it says, falls back to the dialect's defaults otherwise, and keeps its size wherever the GPU allows.

Today `read` splits each spec at the first '=' into a name and a file. `upload` then takes one decision for all pictures. Row order is bottom-first unless the dialect is Ledglow. Wrap is GL_REPEAT for Shadertoy and GL_CLAMP_TO_EDGE otherwise. Every picture is resampled to `ofNextPow2` of each side, capped at GL_MAX_TEXTURE_SIZE. The filter is never set, so it is whatever the texture class picks. The one flag `bottomRowFirst` decides whether a dialect change triggers a re-upload, and it does so for all textures at once.

The padding exists because OpenGL ES 2.0 only repeats and mipmaps textures whose sides are powers of two. That limit does not touch a clamped texture without mipmaps, and it does not exist at all on a GLSL ES 3.00 context. So the rule should be narrow. Resize only when the context is not ES 3.00, the picture's sides are not both powers of two, and the sampling either wraps with something other than clamp or filters with mipmaps. In every other case the picture goes up at its own size, still capped by the largest texture the GPU takes. This means `upload` has to be told whether the context is ES 3.00. I will pass that in as a flag instead of querying it here, since the caller already chose the context.

The settings themselves should live in a separate spec type that parses the text, keeps name and file, and resolves wrap, filter and vflip against the dialect's defaults. `read` then hands the parsing to it and reports its error unchanged, instead of trusting that the command line already checked the '='. Each texture remembers the sampling it was uploaded with. Switching dialects then re-uploads only the pictures whose resolved sampling actually changes, rather than comparing one global flag. The GL wrap and filter values come from small arrays indexed by the enum order, and that ordering has to be written down next to them.

I also want the start-up notice to say what happened to each picture. It should give the size, a resize note when ES 2.0 forced one, and a description of the sampling, and it should appear only on the first upload so that later re-uploads stay quiet. The oversize warning stays as it is.

Other pieces move with this. `locate` should return false when a named sampler exists but is not a sampler2D, so a shader check can fail on it instead of only logging. A missing sampler remains just a warning. The texture type changes to one with an `id()` and an `allocate` that takes raw pixels, so `bind` uses that id. A lookup by name that returns the GL texture id, or 0, lets other code reach a given picture. The header comment has to describe the new rules, and the shader checker and the player need to pass the context's ES 3.00 flag.

Tests should pin down several cases. A 300x200 picture that is clamped and linear stays 300x200 on ES 2.0. The same picture set to repeat or mipmap becomes 512x256 there and stays 300x200 on ES 3.00. A 256x256 picture is never resized. Nearest, linear and mipmap map to the right GL filters, and repeat, clamp and mirror to the right wraps. Vflip controls which row comes first. A dialect switch re-uploads only the textures whose defaults differ. `locate` returns false for a sampler type mismatch, and a bad spec text makes `read` fail with the parser's message.